The benchmark programs each repeat the same startup code. It points LUMENKRAFT_DATA_DIR at the build's bin folder and LUMENKRAFT_WORK_DIR at a throwaway temporary folder, unless those are already set. These copies can drift apart, and a new benchmark has to copy the code again. I want the setup shared in one place so that every benchmark prepares its environment the same way.

Today each benchmark's main works out exeFolder from argv[0]. If LUMENKRAFT_DATA_DIR is empty, it sets it to exeFolder/../bin with a trailing slash. It keeps a QTemporaryDir alive for the whole run and, if LUMENKRAFT_WORK_DIR is empty, points that at the temporary folder. The looks benchmark also needs exeFolder to find tests/data when LK_TEST_DATA is unset. The intake benchmark writes its photos under the temporary folder's path. I'll move this into a small shared object built from argv[0]. It will own the temporary dir, so the folder lives exactly as long as main, and it will expose exeFolder() and workFolder(). A plain helper function would not work well here, because the QTemporaryDir must outlive the call.

I have to keep the ordering: the object must be constructed before QCoreApplication and MagickSession, as the old code was. One edge case needs a look. When LUMENKRAFT_WORK_DIR is already set, intake's photos still go under the private temporary folder, just as they do today. To check the result, I'll run each benchmark with and without the variables preset. I'll confirm the data is found, the photos land where expected, and the temporary folder is removed afterwards.